The varpair tool has three interaction commands (genotype, MDR, dominant/recessive) but no BOOST epistasis test. Users want a `boost_interaction` command that takes `-file0`, `-file1`, `-o` and an optional `-alpha_cut`, like the others. It should reject `-or_cut`, because BOOST has no odds-ratio cut-off. It should also guard its extra output files against clashing with the input paths.

The command table in this file maps each command name to its texts (an InteractionCommand) and its model. run_command reads the interaction settings from the command alone, then asks command.model() for the model only when it runs. Adding BOOST means a new entry pointing at kBoostInteraction and boost_interaction_model, plus the include for its header. BOOST differs from the 2x2 models in two ways that matter at settings time. It must not accept -or_cut, so the command table gains an accepts_or_cut flag and the option list is built from the flags. It also writes side outputs, probably the per-SNP summary, that the path clash check has to know about. That check lives in read_interaction_settings, so the model has to reach it.

So I resolve the model once in run_command and pass that same reference to both read_interaction_settings and run_interaction, instead of calling command.model() twice. Tests should confirm three things: boost_interaction rejects -or_cut, the other three commands still accept it, and a side output path that equals an input is refused.